Today, stopping the HTTP service closes the listener and ends the open connections, but it waits for every request still being served, database statements included. A client that disconnects also leaves its request running to the end. Stopping should return at once, and requests nobody waits for any more should be interrupted. This keeps shutdowns and restarts quick and stops the server wasting work on answers nobody will read.

Right now stop() closes the listening socket and ends the open connections, and the http server's stop waits for their threads. So a long pooler request, such as a streamed read or a heavy statement, holds up shutdown until it finishes. A handler also has no way to learn that its client has left. I want each request to carry a cancellation that fires when the client closes or the server stops. The pooler handlers subscribe to it to interrupt their module's statement. Stop then returns without waiting. The destructor is what gives the interrupted requests a few seconds to end.

Because the requests may outlive stop(), and even a later start(), Impl has to be reachable from their threads only while it lives. That is why d becomes a shared_ptr rather than a unique_ptr. Stopped servers that still have connections ending are kept aside until they drain. This is also why openConnections() should count those leftover connections. A new busyConnections() reports how many of them are serving a request. Tests should pin down that stop() returns promptly while a handler is blocked, that a client disconnect triggers the handler's cancellation, and that the connection cap refuses exactly the N+1th busy connection with 503.